When the daemon plans a day with many reminds, it makes two database lookups and opens its own transaction for every single firing, so planning becomes slow as the number of reminds grows. Planning a day, or re-planning one remind, should take only a few round trips to the database. It must keep today's guarantees: receivers who already have a stored message for a firing are not sent it again, one firing that cannot be stored does not stop the others, and only what is stored is handed on, so a restart finds the same messages waiting.

Today PlanDay walks the remind list and calls PlanRemind for each remind. For every firing time that is not yet in m_planned, is readable and has not passed by more than an hour, PlanFiring runs. It calls CollectFiring, which uses ExistingReceivers to run one SELECT against NORV_REMIND_MSG and another against NORV_REMIND_MSG_AM, filtered by remind ID and exact remind time. StoreFiring then opens a transaction for that one firing. A day with thousands of firings therefore costs two queries and one transaction for each. That per-firing round trip is the cost I want to remove.

My plan is to split the work into phases. First I gather candidate firings across all reminds without touching the database, still applying the existing checks: m_planned, unreadable times, firings that passed more than an hour ago, and HasRunOut with Retire. Next, each table is read once for the whole day, using CN_T_REMIND >= day and < day plus one day. This probably assumes the day value is midnight, which I need to confirm at the call sites. The rows go into a map keyed by remind ID and SecondKey of the parsed time. When one remind is re-planned, the same read is narrowed by remind ID. I choose a day-range read over batching the old per-time lookups with a long IN list, because a range read is simpler and costs a fixed number of queries. The receiver-filtering logic stays the same, but it takes its already-stored sets from the map. Rows whose ID or time do not parse are skipped. The keys only match if SecondKey of a parsed database time equals SecondKey of the computed firing time, so a test should check this on each backend.

Storing happens in groups of m_batchFirings, each group in one transaction. If a group fails, I retry each of its firings in its own transaction. The one that cannot be stored is logged with the same "cannot plan" message and is left out of m_planned, so it is tried again later. The others are still stored and handed over. Firings with no receivers left to serve skip the retry and are only marked planned, matching the old early return. HandOver inserts into m_planned, increments the repeat count in memory, passes messages to the manager and ledger, and writes the "planned" log line, all only after the store succeeds.

I also have to handle failures and stopping. If either day read fails, I log it and settle nothing, so the next plan tries again. The old code had the same result per remind when its lookups failed. A stop request during PlanDay now also stops collection partway through. What has been collected so far is still stored and handed over as one final batch, so nothing read is left half-done.

There are changes elsewhere. FiringTimes takes a preformatted day text so it is not reformatted for every remind, and RunDue has to pass it too. The planner's header needs a Firing that holds a remind pointer and time, a key type, the stored-row map type and the batch size. PlanRemind keeps its signature and uses the same pipeline with a remind filter and no stop check.

Tests should cover several cases. A day with many reminds should plan each firing exactly once. A second run should add nothing and should not bump the repeat count. Receivers already stored in only one of the two tables should get just the missing message. A batch containing one firing that cannot be stored should still store its neighbours. A failed day read should leave those firings to be planned on a later pass.